The command-line tool has no way to report whether the pad names in a project match the copper that has been traced. Users would have to open the GUI and inspect the board by hand. The tool should offer a `check PROJECT.kvp` command that prints the comparison as JSON, so it can be scripted like the existing `render` and `align` commands.

The CLI entry point checks the first argument against each command name and dispatches to a Run function, for example RunRender or RunAlign. Each Run function takes the remaining args, std::cout and std::cerr and returns the exit code. The kUsage text lists the commands with a one-line description each. I'll add a check command the same way: include its header, add a usage line in the existing column layout, and add one more `if (command == ...)` branch that forwards to RunCheck with the same stream arguments. That keeps the per-command help and the error handling in each command's own file.

The check command needs the oriented picture and the traces replayed onto it, just as render builds them. So I'm moving the picture loading, orientation and replay out of the render code into shared helpers (ProjectPicturePath, PaintedSpans) instead of copying them. Render's behaviour, including its error messages, should stay the same, and I'll need to confirm that. Tests should cover that `check` is dispatched, that it appears in the usage text, and that render output does not change.